A settled walker's step is meant to answer for the whole chain of moves and block checks without running it. To do that, it needs the same two tests the chain uses: whether an extent stays clear of every grid and scroll limit, and how a speed is held within the step limit. Today both tests sit privately inside this file's clamp and speed code. The step has to give exactly the chain's answers.

In this file, the grid clamp first asks whether pos and the extent w lie within the tightest of the limits. The low bound is 0, nBaseMin and nMin. The high bound is nOuter, nBaseMax and nMax. If so, the clamp returns CLAMP_INSIDE before the six separate checks. LimitSpeed caps speed at ±dSpeedLimitStep, and a speed that is no number passes through unchanged. Both tests live in this file's anonymous namespace, so other code cannot ask them. Copying them into the new walker step would let the copies drift apart, and then the step would no longer answer exactly as the chain does.

I move the inside test onto the scroll axis as HoldsInGrid, where the limits live. I move the speed cap into WithinSpeedLimit next to StepsPerFrame. The clamp and LimitSpeed then call these, and their behaviour stays the same, including a non-number position failing the test and a non-number speed staying as it is. The new walk-step test compares the step byte for byte against the chain. The "faster than the limit" cases pin down the cap, and the case past the scroll limit (nMax 900) exercises the grid test.